The main window needs a toolbar of buttons under the game list. Each button should trigger one of the window's existing actions, in this order: new game, play by number, scores, card backs, game help and general help. Each button needs a visible tooltip hint. Clicking the first button should start the game selected in the list, just like the menu action does. Without this bar, the common commands are only reachable through menus, and nothing checks their order or wiring.

The main window already exposes actions such as tbNuevo, tbJugarNro, tbPuntuaciones, tbReversos, tbAyudaJuego and tbAyudaGeneral, and the test fixture records started games in `iniciados`. What is missing is a row of tool buttons beneath the list that uses these actions as their default actions. The statistics button apparently lives in some other container. So the row has to be found by its own buttons, not as "every QToolButton in the window". I will build the bar as a plain widget holding six QToolButtons, each with setDefaultAction pointing at one of those actions. That way the tooltip, enabled state and trigger all come from the action and are not duplicated. The tbNuevo tooltip should start with "Juego Nuevo". Other hints probably need their tooltips set on the actions as well, so that no button ends up with an empty tooltip.

For the test, I find the button whose defaultAction is tbNuevo and take its parent as the bar. Then I collect only the siblings that have a default action. I sort them by their x position mapped to the window, because findChildren does not promise any layout order. The test then checks several things. There must be exactly six buttons. They must map to the expected actions in order. Each must have a non-empty tooltip and be visible. The tbNuevo tooltip prefix must match.

Finally, a mouse click on the leftmost button must start exactly one game, "Cuatro Reyes", which is presumably the selection the fixture sets up. This proves the click reaches the action's triggered handler and is not just wired visually. Sorting needs <algorithm>, and the test needs the QToolButton header.